Resizing a picture with alpha currently enlarges each colour plane on its own. Where alpha is low or zero, colour bleeds from transparent areas into visible edges. Colours should be weighted by alpha before interpolation and unweighted afterwards, so that enlarged images with transparency come out correct.

Today dft_interpolate_with takes a byte plane and writes clamped bytes straight out. The last pass, in store_bytes, scales each sample by the gain, clamps it and truncates it. That fits alpha and opaque colour. A weighted colour (c times a) does not fit a byte, and it has to be divided by the enlarged alpha at the same sample before it becomes a byte. So I need an overload that reads 16-bit samples, with forward_rows templated on the sample type. The results also need a richer target: the output bytes, an optional place to keep the raw values v, which alpha needs so the colours can later be divided by them, and an optional unweight_by array.

Alpha must therefore be enlarged first and its values kept. The order of announcing changes to ALPHA, then RED, GREEN and BLUE. Where alpha's value is below 1 the colour should come out 0. I probably rely on unweighted in base/plane.h for this, and that needs checking.

The test should compare each colour with the reference procedure, run on c*a and divided by the enlarged alpha. It should include a fully transparent column. The reference therefore needs a function that returns double values.